The corpus test against olefile only compares stream listings for the .msg files in ORVALINE_CORPUS. It never checks that the bytes we read from each stream match what olefile reads. Stream contents should be checked across the corpus too, so that a reader that lists streams correctly but returns wrong data gets caught. Enough files should be covered for the check to mean something.

Right now CorpusListingsEqualOlefiles walks the msg directory. For each file olefile can list, it opens the file with cfb::CompoundFile::openFile and compares listing(*file.root(), false) with olefile's listing. It counts these comparisons and requires at least 80. The earlier test on our own files already passes true to both helpers to compare contents, so the same helpers can do this job on the corpus. I keep the existing name-only comparison as it is. After it, I ask olefileListing for a content listing and compare it with listing(*file.root(), true). I count these in a separate contentsCompared counter, also required to be at least 80, and rename the test to say it covers contents.

One case needs care. olefile returns whatever it finds of a stream whose declared size its sector chain cannot hold, while we refuse such a stream with a cfb::FormatError. That must not land in the outer catch, which would report "olefile opens it, we do not". So I wrap the content comparison in its own try. On a FormatError I expect the message to contain " declares ", which pins that this is the only reason we may refuse a stream olefile reads. Any other FormatError message fails the test. Any other exception type still falls through to the outer catch.